The scheduler daemon has no local credentials of its own to use when it authenticates requests. Whatever credentials it sets up at startup should exist before it reports readiness and be cleaned up when the main loop finishes, so nothing stale is left behind between runs.

Today main removes stale request files, calls DaemonReady, optionally drops privileges via DropPrivileges when RunAsUser is set, runs pending jobs, records JobCheckTime and returns whatever RunMainLoop returns directly. Nothing creates certificate material, and nothing runs after the loop ends. I want certificates created in one place and removed again on the way out. Creation belongs before DaemonReady and before the privilege drop, so it probably still runs with enough rights to write wherever the certs live. Because the loop's result goes straight out as the return value, I keep it in a local status, call DeleteAllCerts, and then return status so the exit code stays the same.

The early return when DropPrivileges fails skips the cleanup. Whether that matters, and whether DeleteAllCerts still has permission to delete after privileges are dropped, needs a look in the new certs module behind scheduler/auth/certs.h. A test should check that certificates exist while the loop runs, that they are gone after a normal exit, and that the exit status is unchanged.